The big per-snapshot arrays in the comparison path use ordinary small pages: the growing record arrays, the text blocks, the pick and row vectors, and the hash slots. With millions of folders, this costs a lot of TLB misses and page faults. Large allocations should ask the kernel for huge pages so that random access and first-touch faulting get cheaper. Small allocations should behave as they do now.

Today `GrowingArray` grows through `realloc` so that a large block's pages move instead of being copied. Nothing tells the kernel that such a block would do better in huge pages. The same holds for the plain `std::vector`s that get reserved up front and for the text buffers. A platform hook, `platform::advise_large_pages`, is probably already there and just needs calling. I will add a threshold for "large", 4 MiB, so small arrays don't pay the advice syscall or waste huge pages. I will also add a helper that reserves a vector and then advises its storage. The advice has to happen before the items are written, because pages are faulted in on first touch. That is why callers should reserve through the helper before `resize` or `assign`, rather than constructing the vector at full size.

In `GrowingArray::grow`, I advise after each `realloc` of a large block, because the block may have moved. The helper returns early when the capacity already covers the request, so an existing block is not advised again. That means `SnapshotPathMap::reserve` has to drop its old slots first. The text store's block size should rise to 8 MiB so its blocks cross the threshold. Tests should check that results are unchanged, and that sizes just below the threshold still work.